The loop header that walks the "plik" elements of the statistics document is wrapped in a way that does not match the project's formatter style. Other files are being reformatted the same way. The tree should stay formatter-clean so that real changes are not buried in whitespace noise.

The for loop over "plik" children of the statistics document's root element wraps differently from what the formatter wants. It currently keeps the initializer and the isNull test on the first line and pushes only the increment to the continuation line. The formatter's column limit moves the break after the initializer, so the condition and the increment share the second line. The loop's behaviour does not change. It still reads the file with Utils::ReadXmlFile, returns r on failure, skips entries whose "nazwa" attribute differs from file, and then walks the "dane" children.

I am applying the formatter's output rather than hand-tuning the line, because the same pass is reflowing long lines and constructor initializer lists in other files. Consistency there is the point. There is nothing to test beyond the build still compiling and the existing statistics tests still passing unchanged.